Two places in the app each carry their own copy of the case-insensitive name comparison: the folder browser sorts subfolder names with one, and the serial-port list sorts port names with another. If the copies drift apart, the two lists will order names differently. There should be a single shared definition that both lists use, with today's ordering kept.

In this file, `FolderEntries` collects the visible subdirectory names and sorts them with a local `LessIgnoringCase` on `const std::string&`. That function wraps `std::lexicographical_compare` around a `Lower` that folds only ASCII A–Z and compares the folded bytes as unsigned char. The port-sorting code has a near-identical anonymous-namespace copy taking `std::string_view`, plus an `EqualIgnoringCase`. I'm moving these into one shared header that both files include, and deleting the local copies here.

The shared version probably takes `std::string_view`. In `FolderEntries` I'll pass a small lambda over `const std::string&` that calls it, rather than the function name, so the comparator's type is plain and doesn't depend on how the shared function is declared. The port code still passes the name straight to `std::stable_sort`. The folding has to stay ASCII-only with unsigned byte comparison, or non-ASCII folder names will change order. Names that differ only in case still compare equal, and `std::sort` leaves their relative order unspecified, as it does now. A test should check that mixed-case folder names come out case-insensitively sorted, and that port names order the same way.